The options test checks table defaults in a way that no longer says what matters. The real risk is a stored default written differently from how its option writes that value, so an untouched option reads as changed. The test and its name should pin exactly that down.

Today tableDefaultsAreTheDefaults does two things. It builds a ToneOptions from every entry's defaultValue through toneOptionsFrom and compares the result with ToneOptions(). Then it loops over toneOptionTable() and checks that each option's get on a default ToneOptions equals its defaultValue. The loop is the useful part. If a default were stored as, say, a differently formatted number, get would write it another way and the option would count as changed. If get and set round-trip, the first check probably follows from the loop, so I drop it. I rename the test to tableDefaultsAreCanonical and rewrite the comment to say what is being guarded.

The table is now growing entries for the window's main fields, such as length, count, type, from, to and folder. Those carry no get or set, because they are not tone options. Building a ToneOptions from every entry therefore no longer fits. The loop calls option.get on every entry toneOptionTable() returns, so I still need to check that this table yields only entries with a get, or else filter on it. The slot declaration also needs the new name.